When chapters are added to an output whose container does not really take them, the writer can produce a broken file. ASF, for one, writes its header again at close, larger than the first, over the packets that follow it. Today the end-to-end checks would not notice. The file opens and the sampled frames look right, but a player reading from the first byte to the last meets damage. I want the tests to be able to read a whole written file the way a player does and report what libav complains about. I also want the writer to stop putting chapters where they do harm.

The end-to-end helper has DecodeOutput, which opens an output file, decodes pictures through a scaler and one sound track, and returns what the assertions look at. It is built to compare content, probably at chosen moments. It is not built to tell whether every packet of every stream decodes cleanly. A file whose middle packets were overwritten by a rewritten header can still open and still yield the frames a test samples. libav reports such damage through its log as well as through return values, and nothing in the helper listens to that log. So the ASF chapter problem slips through.

The fix on the writer side is small. MediaFileWriter::WriteChapters returns early when the container is not one that writes chapters at close: the MP4 family or Matroska. A test for that needs a second helper, DecodeWhole, beside DecodeOutput. It opens the file, opens a decoder for every video and audio stream, feeds it every packet, and flushes every decoder at the end. It returns a WholeDecode with the picture count, the picture span, the sample count and rate of the first sound stream, and a list of errors. I keep it separate rather than adding options to DecodeOutput. That function's scaling and mapping have nothing to do with this question, and a plain read-everything pass is what a player does.

For the errors I install a temporary av_log callback. It ignores anything above AV_LOG_ERROR, formats the line with av_log_format_line into a 512-byte buffer, and appends it to the current result's list through a pointer. The callback is global and decoders may log from their own threads, so the pointer sits behind a mutex. It is set before any libav call and cleared after the default callback is restored. My own checks add to the same list: a stream with no decoder, a packet that avcodec_send_packet refuses, and reading that stops with anything other than AVERROR_EOF. The last one matters most for a clobbered file.

For counts, every received video frame adds to video_frames. The span runs from the first picture's best_effort_timestamp to the latest one, plus one frame duration from avg_frame_rate when that rate is positive. That makes a file of N pictures at rate r measure N/r and not one frame short. Only the first audio stream with a decoder counts samples and sets audio_rate, so files with several sound tracks do not double the total. If opening or stream probing fails, `opened` stays false and nothing is read, but the callback is still restored.

Some edge cases remain. A stream with no decoder is reported and skipped, not fatal. Streams that are neither video nor audio, such as subtitles or data, are skipped without comment, so their packets are simply unreferenced. Flushing sends a null packet to each decoder and drains it, so delayed frames from B-pictures or audio priming are counted too. The declaration goes in the e2e header next to DecodeOutput, with the struct's fields documented. The header comment on AddChapter should now say that only containers taking chapters at the end get them.

Tests should write a short file with chapters to ASF and to MP4 or Matroska. DecodeWhole should report the file opened, no errors, and a picture count, span and sample count matching what was written. Before the writer change, the ASF case is the one I expect to show errors or a short count. A file with no chapters makes a useful baseline to confirm the helper itself reports nothing on a clean file.